A hostile or broken server can stall a client call for minutes. When a reply carries thousands of attributes or namespace declarations, gSOAP's parser compares each one with every earlier one, and no call timeout interrupts a parse that is already running. Some replies are also accepted that should not be: attachments beyond the last Binary value are ignored, and a second return element is skipped along with its value. Such replies should fail promptly as bad replies, with a message that says what was wrong. Ordinary replies, including comments in the markup, must still decode.

Today a reply's markup goes straight to gSOAP's parser with no bound on how many attributes an element carries or how many namespaces are in scope. That parser checks each attribute and namespace declaration against every earlier one, so a Body with a few thousand of them takes a long time. The deadline we set for a call does not cut into a parse already under way. The reply byte limit does not help much either, because a flood of short attributes fits in very few bytes. So I need a count, not a size cap and not a timer.

I will count in a reply guard that sees the markup as it arrives and refuses it before gSOAP parses it. There are two bounds: more than 256 attributes on one element, and more than 1024 namespace declarations in scope at once. A namespace declaration is an attribute too, so 3000 of them on the Body trip the per-element bound first and report "an element of the reply has more than 256 attributes". The scope bound is for nesting. Six nested elements with 200 declarations each stay under the per-element bound on every level, but 1200 are in scope together, which must give "the reply declares more than 1024 namespaces at once". The guard has to be installed on every client context. That means it goes next to the reply limit and the exchange recorder in configureCommon, with exchangeShouldStop so it can also give up when the exchange should stop. The test harness context and the decode benchmark get it with no stop callback. I also want a benchmark with one long text at 20 and 100 MB, to check that counting does not make reading a long text worse than linear.

The value reader reads the return value itself, so the guard steps aside while it does. That leaves an edge case: after the value ends, the guard must pick up its count again. An element with 300 attributes after the return has to be refused just like one before it. Comments are not markup the parser keeps, so attributes written inside a comment must not count. A Body with 250 real attributes and 300 more inside a comment has to still decode to 5.

A second return element is a separate problem. gSOAP would skip it and its value without any sign. The value reader should refuse it with "a second return element follows the value" instead of letting one of the two values go unseen.

Attachments are paired with Binary values by order. Right now restoreBinaryAttachments stops when the Binaries run out, and anything left over is dropped. The existing test even expects a value out of a reply with one Binary and three attachments. A leftover attachment belongs to no value, so the reply cannot be what its sender meant. restoreBinaryAttachments should throw a BadReply that counts the leftovers, and the header comment needs a matching sentence. The test expectation becomes "the reply carries 2 more attachments than it has Binary values (1)".

The tests should pin each refusal by its exact message: Body attribute flood, namespace flood, nested scope, attributes after the value, a second return, and extra attachments. They should also keep one case near the bound, with a comment, that still yields the value. That way a guard that counts too eagerly fails as loudly as one that counts too little.